Several dialogs each carry their own private helper for building the read-only text boxes that show computed values: the volume dialog's rock and cave volume, porosity, hull length and per-layer figures, and the cave mesh dialog's file analysis fields. The copies are nearly identical but written separately, so they can drift apart in how they look and behave. I want one shared way to make these display-only fields, used by both dialogs. Every field must keep its object name and must stay non-editable and out of keyboard focus.

In the volume dialog an anonymous-namespace function, Display, builds a parentless QLineEdit, sets its object name, makes it read-only and gives it Qt::NoFocus. TopBar, TotalsBar and HullsPage use it for LengthDis, VolumeDis, CaveVolumeDis, PorosityDis and the seven per-layer fields from TopDis through LayerPorosityDis. The cave mesh dialog has its own Display(QWidget* parent, const char* name) that does the same work. The only difference is that it passes a parent and wraps the name in QLatin1String. This duplication is the whole problem. Two copies of one small idea will diverge as soon as someone adjusts one of them, for example to change styling.

I am moving the helper into the shared controls area, in controls/Fields.h, as DisplayField(name). I am deleting both local copies and including that header in each dialog. I am not keeping a parent argument. The volume dialog never used one. In the cave mesh dialog, every field goes straight into a QFormLayout through addRow, which reparents it into the group box. The resulting widget tree should therefore be the same. Dropping the parent also keeps the shared signature minimal. The Check helpers next to Display in both files are similar candidates, but I am leaving them local so this change stays focused on display fields.

One thing I need to confirm is that the shared helper really does everything both old copies did: set the object name, set read-only, and set NoFocus. If it misses any of these, fields could become editable or start taking tab focus. The object name conversion should not matter, since setObjectName from a plain Latin-1 literal gives the same QString either way. Any other dialog in the project that defines its own copy of the helper probably deserves the same treatment, and I still need to look for those.

A test should find each field by object name in both dialogs: LengthDis, VolumeDis, the layer fields, FileDis, ShotDis, PolyDis and MemoryDis. For each one it should check that the field is a QLineEdit, that isReadOnly() is true and that focusPolicy() is Qt::NoFocus. For the cave mesh dialog it should also confirm that the fields still end up inside the File Analysis group box after layout, since they are now created without an explicit parent.